The tree designer builds every node caption through each model's GetNameBytes() accessor. That is a second, parallel way to read a name alongside GetName(), and the model interfaces should expose only one. The designer needs to stop depending on GetNameBytes() so that accessor can be retired without breaking the tree. Captions must stay exactly as they are today, for collisions, animations, orders, charas, events, chip sets, materials and the rest, including order descriptions and the fallback text for an invalid map. Nothing a user sees in the tree should change.

Today most Fill*, New*, Add* and add-helper routines in TZETreeDesigner pass something->GetNameBytes() straight into addNode as the caption. FillMaterialPackageTree copies it into a local caption string before adding the missing/new suffixes. DescribeOrder binds `const std::string& name` to order.GetNameBytes(). The map branch of DescribeOrder picks between map->GetNameBytes() and sj("無効なマップ") in a ternary. So the designer depends on that accessor in roughly two dozen places, and all of them want a std::string caption.

The goal is to read names only through GetName(). I'll convert at each call site with std::string(x->GetName()). That keeps addNode's string parameter and the caption concatenations unchanged, and it works whether GetName() hands back a C string, a string_view or a string. I could add a small local helper to do the conversion, but the explicit construction is short and makes each call self-explanatory. Leaving a shim that keeps GetNameBytes alive would defeat the purpose.

DescribeOrder needs more care. Binding a const reference to the result of GetName() is only sound if it returns a std::string by value or a stable reference. If it returns a pointer or view, the reference would be the wrong type or would dangle. I'll make `name` a plain `const std::string` copy, which is correct regardless. The mapText ternary has a similar problem. If one arm yields a char pointer or view and the other yields sj(...)'s string, the conditional type becomes awkward. Wrapping the map arm in std::string gives both arms the same type, and the later containsFolded check and the Object fallback keep working on a std::string.

The main edge case is an empty or null name. If GetName() returns a const char* that can be null, constructing a std::string from it is undefined. I still need to check whether the models ever return null there or always return at least an empty string. The New* routines call SetName with an sj literal before reading the name back, so those are fine. The loaded models in the list-fill routines are where it matters. Encoding also matters, because captions are built with sj() and compared with containsFolded. GetName() has to produce the same Shift-JIS bytes that GetNameBytes() did, or captions and the Object check would change. That also needs confirming in the model implementations.

Beyond this file, every other caller of GetNameBytes() has to move over before the accessor can be removed from the model interfaces and their implementations. Any test mocks that stub GetNameBytes() will need to stub GetName() instead. A project-wide search for GetNameBytes will show what remains.

Tests should pin down captions, not mechanics. After filling the collision, job, condition, event-package and order trees from models with known Japanese names, each node caption should equal the stored name byte for byte. A material item flagged missing and new should get both suffixes in that order. DescribeOrder should still produce its expected text for a test-play order pointing at a valid map. It should produce the invalid-map fallback when the map ID is unknown, and the "ID…のマップ" form when the map name contains "Object". One case with an empty name should confirm that an empty caption is created rather than a crash.